Reloading a large folder holds every stored file stamp in a map keyed by path string. That costs memory and time before the walk even starts. The stored stamps of a folder should be readable row by row, in table order, so a reload can keep them compactly instead of building that map.

Today the file-stat table only offers LoadUnder, which builds an unordered_map from path to TFileStatRow for the folder and everything inside it. Every key is its own std::string, and the map is filled before the reload walk begins. For big libraries that means many small allocations and hashing for rows we mostly just compare against. The reload side wants to append paths into one shared buffer and binary-search them. For that it needs the rows handed over one at a time, ideally already sorted by path, so it rarely has to sort.

I'll add ForEachUnder next to LoadUnder, taking the same dir and a std::function callback that gets a std::string_view of the path and the row. It needs the functional and string_view includes. The view is only valid during the callback, and callers must copy it; the header comment should say the rows come in table order by path. LoadUnder stays for other callers. I still need to check whether the query really returns rows sorted by path, because it joins the exact match of the folder itself with a range query, so the consumer should confirm the order rather than trust it. A test should pin down that it yields exactly the rows LoadUnder returns for a folder, including the folder itself and excluding sibling prefixes.